The summary line that TextureCache::getCachedTextureInfo() prints gives the total texture memory only in kilobytes. With large caches, that whole KB figure is awkward to read. The summary should also show the total in megabytes to two decimal places, and the per-texture lines should stay as they are.

Right now getCachedTextureInfo() walks _textures, prints one line per texture with its size and its KB figure, and adds each texture's bytes to a running total. The last line reports the texture count and bytes / 1024 KB. That is integer division, so the summary is a whole number of kilobytes. For a cache holding hundreds of megabytes that is a long number that is hard to scan. I want to keep the KB figure, since anything that reads this text probably expects it, and append a megabyte value in parentheses.

The easy way to get exactly two decimals is snprintf with "%.2f" into a small stack buffer, converting bytes to double and dividing by 1024.0 * 1024.0. The other way is to use std::fixed and std::setprecision on the stream. That would change the formatting state of `out` and would need <iomanip>, so I take snprintf and include <cstdio>. A 32-char buffer is far more than any realistic value needs, and snprintf truncates anyway. An empty cache should print "0.00 MB". A test should check the summary line's exact text for a known total, including the rounding to two decimals.